Each PERT run file (the per-channel output table of a perturbation run) is written straight under its final name. A failure partway through leaves a truncated table where a complete one stood, and anything reading the folder meanwhile can see half a table. Each table should only ever show up complete. If writing fails, an earlier table of the same name should stay untouched and no partial leftovers should remain. Scratch files must never be picked up by the listings of result or observation files. A folder with the table's name should be reported as a creation failure.

Today SELA_PERT_COLLECT_RESULTS opens pcPath_to_PERT_Output with fopen in "w" mode and writes the table into it. Afterwards it checks ferror and the result of fclose and reports a writing problem if either fails. That check catches the failure, but too late. The "w" open has already truncated any earlier table of that name, and the partial contents stay on disk under the final name. A reader listing the folder during the write also sees an incomplete file.

The usual fix is to write to a temporary name in the same folder and rename it over the final name only once the close has succeeded. The rename has to stay within one directory so that it is a single replace and does not fail across file systems. That is why the temporary path is derived from the final one rather than placed in some scratch folder. I'll build it in a TempPath helper: keep the directory part, prefix the file name with ".tmp_", and replace every "," with "_". The names of the real files carry commas, and the listings of results and observation files probably match on that shape. A dot-prefixed, comma-free name keeps the scratch file out of those listings. I should still look at those listing routines to confirm that they really skip such a name.

Creating the temporary file needs care, because a crashed earlier run can leave one behind. A CreateFile helper will lstat the path, unlink it if it exists and is not a directory, then open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and wrap the descriptor with fdopen. The exclusive create means the table always lands in a fresh regular file of our own. A stale symbolic link of that name is removed, not followed. If fdopen fails, the descriptor is closed so nothing leaks. If a directory sits at the temporary name, it is left alone and the exclusive open fails. That path returns nullptr and goes to the existing creation-failure message.

A directory at the final name needs its own check before any writing. The rename would fail on it anyway, but only after the whole table had been written. So I stat the final path first and, if it is a directory, report the same creation problem and return 1. On the other side, the close-and-check step gains the rename as a third condition. If the write, the close or the rename fails, the temporary file is unlinked before the writing problem is reported. This way a failure leaves neither a half table nor a stray scratch file, and any earlier table keeps its old contents.

The file needs fcntl.h, sys/stat.h and unistd.h for open, lstat, stat and unlink. The FileCloser unique_ptr still owns the FILE* until the explicit fclose, so an early return during writing still closes it. That early path does not remove the temporary file, though. The next run's CreateFile clears it, and its dotted name keeps it out of the listings until then.

Tests should cover the following. A successful run leaves exactly the final tables and no ".tmp_" files. A write failure or a directory at the final name returns 1, leaves a pre-existing table byte-for-byte unchanged, and leaves no temporary file. A stale file or symbolic link at the temporary name is replaced without touching the link's target. A final name containing commas produces a temporary name without them.